From the command line there is no way to see which serial ports the program finds, or whether each one can be used and why not. There is also no way to point a download at one particular port: the program tries ports on its own. I want a `kvarnel-ld5 ports` command that prints one line per port with the device, its description, its maker, its stable path, and either "доступен" or the reason it cannot be used. The format must be easy for scripts to read. I also want `download` to accept `--port DEVICE` so that it looks for the instrument on that port only.

PortInfo already carries device, description, maker, byIdPath and access, and reason() already explains an unusable port in Russian, for example a missing "dialout" or "uucp" group or a port busy with another program. The listing line can be built from these. I want one function, listingLine, that joins the five fields with tabs and uses "доступен" for Usable ports and reason() for everything else. Keeping it in the ports code rather than in the CLI lets it be unit-tested without launching the program. A field that is empty, such as the maker or the by-id path of a built-in port, must still hold its place, so the line always has exactly five fields. A tab or newline inside a description would break that shape, so I replace both with spaces. The system texts probably never contain them, but the format should not depend on that.

The test should pin two cases. The first is a USB port with all five fields filled. The second is a built-in port whose description contains a tab, has no maker or by-id path, and is Busy, so its line ends with "занят другой программой". Separately, the CLI needs the `ports` command, which should reject extra arguments. It also needs `--port` parsed in download and passed to ConsoleDownload, and the help text updated for both.